Recorded events are kept as two parallel float arrays, one for delays and one for keys. Every reader has to check that the two arrays are the same length and decode floats back into a key, a release or nothing. Events should be stored as one typed record each, so that press and release are stated outright and no float decoding is needed.

Right now this fuzz check on imported melodies first confirms that `eventDelays` and `eventKeys` have equal sizes. It then reads the delay and the float key at each index. An even index must be a whole number in [0, KeyCount), and an odd index must equal `ReleaseMarker` cast to float. Elsewhere the player and the score analysis each decode the float with their own `lround` and range checks (`eventAction`), which spreads one encoding across several places. Once the events are a single sequence of `KeyEvent` records, the size check has nothing left to test and goes away. The delay is read from `events[i].delay`.

I state the alternation through the record's own predicates. An even index has to satisfy `isKeyIndex(pressedKey())`, and an odd one has to be `isReleaseAll()`. I could have kept comparing raw fields against `ReleaseMarker`, but that would tie the test to the representation the refactor is meant to hide. The delay check stays as it is, finite and non-negative. The even event count check also stays.